When an upload fails, the file is dropped for good. A full server quota ends it at the first failure, and any other error ends it at the third. The file's row is then marked as no longer changed, so the local edit never reaches the server unless the user changes the file again. What I want instead is for a failed upload to keep its pending change and be tried again after growing waits. The user should be told once, not on every attempt, and a new login should try everything again at once. Today local work is silently lost.

Today the upload manager treats a failure as final. With error 609 (space full) it prepares one request, posts notice 39 and stops. With another code such as 7501 it tries three times, counting a "pause" report as a failed try too, then posts notice 6 and stops. In both cases the row's "changed" ends up "0" and the manager goes idle. The local content is then treated as synced even though the server never got it. That is the real harm. The notice is the only trace, and after the change is cleared no later pass will pick the file up again.

The fix is to keep the change and reschedule. After each failure the file waits 60, 120, 240, 480 seconds and so on, doubling each time and capped at 1800. I want that schedule in one static function, FileUploadManager::retryDelaySeconds, so the cap can be checked on its own: any attempt number from 6 up, and even 40, gives 1800. I'd rather not leave a file stuck in the running set while it waits. A waiting retry should hold no cycle open, so isIdle() stays true. A sync pass that offers the same file again should get 2 from addUploadFileInfo, meaning it is already waiting, rather than 3 for a fresh queue. The manager itself then starts it when its time has come. retryingCount() gives the number of files waiting.

On notices, I want the third failure in a row to post notice 6 once, with later failures staying quiet. Full quota is different because it is about the account, not the file. One 609 notice should cover every file that hits it, not one per file. A success resets the failure count, so the next failure waits a minute again. A login, through retryNow(), makes every waiting file due at once and re-arms the quota notice, so a 609 after login is told again.

Time is the awkward part for tests. Waiting real minutes is impossible, so the delays have to come from the engine's clock. I'll use engine_runtime::setClockForTest with a test clock that only moves when the test moves it and a sleep that returns at once. The schedule then becomes exact. One second short of the delay starts nothing; the missing second starts exactly one request. The retry logic must read time only through that runtime clock and never call the system clock directly.

The unit test, rewritten, should pin down the following:
- The four delays and that nothing starts one second early.
- That notice 6 shows up only from the third failure and stays at one.
- That the row keeps "changed" at "1".
- That after a success the wait is back to 60 seconds.
- That two files failing with 609 give a single notice 39.
- That retryNow() starts all three waiting files at once.
- That a 609 after the login posts a second notice 39.

The count of uploaded notices must stay at one once the single success has been counted.

The test through the real transfer library currently expects a full quota to leave "changed" at "0". It should now expect "1" and one retrying file. It then calls retryNow(), with the server fault armed only once, and checks that the upload goes through and the server has the bytes. That shows the kept change actually reaches the server in the end.